The firmware generation names (None, V1_1, V1_2, V1_4, FaV1_4) and the transfer phase names (Idle, Reading, and the rest) are unscoped and leak into the enclosing scope. Short names like None and Idle can clash with other code. Qualify them so every use says what it refers to. The model should stay a plain signed integer, because files and trackers can report values outside the known set.

Right now FirmwareModel is a plain enum, so its enumerators sit loose in the surrounding scope, and code like factoryImage compares an int32_t generation against bare V1_1, V1_4 and FaV1_4. A scoped enum would not work here. TrackerSettings::model and every rule compare the value as an integer (at least V1_4, exactly FaV1_4), and a value read from a file or tracker may match none of the names. So I am turning FirmwareModel into a namespace of constexpr int32_t values. The settings keep their integer type, only the names get qualified, and the comparisons and the ternary that picks the destination table behave exactly as before. TransferOp only ever holds its own phases, so it becomes a real enum class, and the Configurator's operation member takes that type.

The other consequence is that every bare use across the project has to be qualified. That covers this function, the version table, matchVersionReply, trackerVersionText, defaultStoreDeafMs, the poll switch cases, and the tests that loop from None to FaV1_4. Anything I miss will fail to compile, which makes the sweep easy to check. Behaviour does not change, so the existing image tests should still pass with the default image unchanged for each generation.